Long byte bodies sent from the page to the shell through the call request path stall the web view. The web view hands a request's whole body over on the main thread, and for a body of many megabytes that holds the thread long enough to be felt, either as the whole payload or as bytes among the arguments. A long call should be able to travel as several smaller requests and reach the command handler as one body, unchanged. Ordinary short calls must keep working exactly as before, and a file write of about 9 MB should succeed and read back identically.

Today `read_call_head` takes an address of the form key, success number, error number, body form, command, and an optional query. The form is one of `json`, `bytes` or `mixed`, and anything else is rejected as a bad body form. In the query, only `head=` is looked at. It must decode and is only allowed for the mixed form. Every other pair is skipped with a bare `continue`, which is how the back end's `length=` hint gets past. The whole body always comes in one request, and that is the cause of the stall: a single request carries the entire payload.

The page script is going to split a long body. It sends every piece but the last ahead of time. Each piece goes in a request of its own to the same base address, with a form of `part`, and the first piece names the full length with `total=`. The call's own request then brings the last piece, keeps its real form, and names how many pieces came before it with `parts=`. I am keeping this inside the existing address grammar instead of adding a new route or header, so `call_key`, the key check and the callback numbers all work the same for pieces. So `CallBodyForm` gains `part`, and `CallHead` gains `parts` and `total`, both defaulting to zero. A zero `parts` means an ordinary call, which keeps old requests unchanged.

In the parser I add the `part` form and restructure the query loop into branches. `head=` keeps its old rules. `parts=` and `total=` go through the same strict decimal reader used for the callback numbers: no sign, no leading zero, must fit in 32 bits. A bad value fails with an address error about the pieces, not silently. The old name `callback_number` no longer fits, since it now reads counts and lengths too, so I rename it `script_number`. Other pairs, `length=` among them, are still ignored. I don't restrict `parts=` or `total=` to particular forms; the session decides what they mean. One edge case: a 32-bit reader caps `total` at about 4 GiB, which is probably fine for page calls.

Outside this file, the page session collects pieces keyed by the success callback number. It replies `null` to each piece, joins the pieces when `parts` is nonzero, forgets stale pieces otherwise, and clears them when a new document commits. Tests should pin several things: a `part` address parses, `parts` and `total` come through as numbers, and leading zeros or empty values are rejected. They should also check that `head=` on a non-mixed form still fails. End to end, a roughly 9 MB write, as a payload and among the arguments, should read back identically.